Today the tests and the benchmark rig reach straight into the demo meter's internals. They read and clear its public command log, read its report counter, and set scripted behaviour such as reply overrides, stall and unplug points, saved records and report latency as bare public fields. Clearing the log also means remembering to squeeze it. The demo meter should offer a clearer surface that keeps what the meter records apart from the scenario a test scripts. Its state should not be written by accident, so the fake can change inside without every test file changing with it.

Right now this records test treats DemoMeter as a struct. It counts entries of m->commands to check how often "D,0,1" or "D,1,1" was sent. It arms failures by writing m->unplugAfterReports or m->stallAfterReports relative to m->inputReportsSent. The exchange, saved-data and benchmark code does the same with replyOverride, saved, reportLatencyUs and a commands.clear() that needs a squeeze() after it. Because these fields are open, nothing stops a test from corrupting the log or the counter. Any reshaping of the demo meter would touch every caller.

I'm splitting the meter's surface in two. Observed state, meaning the command log and the count of input reports sent, becomes read-only through Commands() and InputReportsSent(). A ClearCommands() call resets the log and presumably frees its memory as well, so the benchmark's squeeze goes away. The test-scripted knobs are grouped behind Scenario(), which hands back a mutable reference. Tests still write unplugAfterReports, stallAfterReports, replyOverride, saved and reportLatencyUs as before, but only through that one place. I could write a setter per knob instead. Since tests assign and reset replyOverride and read saved.size(), a grouped scenario object keeps their call sites almost unchanged. A few form members, such as wMouseRow, wPendingButton and fConnectPending, get accessor treatment too, so those tests need the same mechanical update.

Behaviour must not move. The arithmetic stays as it is: unplug at InputReportsSent() + 1 and stall at InputReportsSent(). The command counts stay the same too: one "D,0,1" after a lost link, and one "D,1,1" for the next record. A test should pin down that Commands() reflects every command sent, that ClearCommands() empties it, and that the scenario fields still steer replies as they did.